The sky calculations give the Sun's and the Moon's rise, transit and set for each JST day, but nothing about twilight. Users want the almanac's civil, nautical and astronomical twilight (the Sun's centre at −6°, −12° and −18°, airless), and its yoake/higure at −7°21′40″, as dawns and dusks for each day, with the Sun's azimuth. Far north the answer has to hold up too: some summer days have no crossing, others have two, and the Sun can graze a depression only briefly. The per-day sky view should also carry this twilight and the Sun's altitude at midnight.

Right now each day gets its events from `eventsOn`, built from one `Track` over the span, and `skyDays` combines the Moon's and the Sun's events with the Moon's path. The header will declare the depressions (`Twilight`, `kTwilights`, `depressionDeg`), a `TwilightDay` whose `of` array holds a dawn list and a dusk list per depression, and a `twilight` entry point. This file has to fill them in. The header spells out the definition: the Sun's centre, height 0, airless altitude, no refraction. So the quantity I compare against minus the depression is the `altitudeDeg` that `seen` returns on `track.at(jd, Body::Sun)`.

Sampling altitude + depth on a fixed grid and root-finding will not do. In the Arctic the Sun can dip below a depression for minutes, between two samples, and the crossing pair is lost. What works is to split the span where the altitude stops falling and starts rising, or the other way round, near the upper and lower transits. Between two such turns the altitude is monotonic, so each depression is crossed once at most, and it is crossed exactly when the ends lie on opposite sides. The turns are the roots of the altitude's rate. I take that rate as a central difference over a minute each side and pass it to `findRoots` with a quarter-day step and a one-second tolerance. The turns fall about twelve hours apart, so six-hour samples keep them separate at any latitude short of the pole. One second is plenty, because the turn only marks where a stretch ends, and near a turn the altitude barely moves.

Then for each stretch [a, b] and each depression I check the signs at the ends. Where they differ, `findRoot` gives the instant, and the direction tells a dawn from a dusk: rising if altB > altA. The day index is the floor of root minus `from`. I skip a root at b, since a crossing at a turn belongs to the next stretch, and I skip anything past the last day. I compute the altitude at each boundary once and carry it forward. Each event gets kind Rise or Set, the instant, `deltaTSeconds`, and the Sun's azimuth and altitude at that instant. Stretches come in time order, so the lists come out ordered without sorting, which `dawn()` and `dusk()` rely on when they take the front. Days where the Sun stays above or below a depression simply have empty lists.

The public `twilight` copies `riseTransitSet`: it returns nothing for days <= 0, normalises with `startOfDay`, builds a `Track` and calls the internal `twilightOn`. `skyDays` already has a track, so it calls `twilightOn` on it, moves each day into `SkyDay::twilight` (hence `<utility>`), and sets `sunAltitudeAtStartDeg` from the Sun at the day's 00:00. The header documents both fields. A caller can probably use that altitude to tell whether a day starts in night or in twilight when no crossing happens.

Edge cases: a turn that falls right at `from` is dropped, because `from` is already a boundary. The `d >= out.size()` guard covers floating-point error at the end. Near the pole the turn spacing assumption gets weak, and the comment should say so plainly.

The tests should pin down the following. For Tokyo, the ordering astronomical, nautical, yoake, civil, then sunrise, mirrored at sunset. For 69.65 N, the summer weeks with no −18° or −6° crossings and the midsummer days with no sunset. For a full year at Tokyo and Tromsø, compare against libnova, requiring the same crossings per day, within 1 s where the Sun moves fast, and altitude within 10″ where it only skims the depression.